The categories tab runs its commands without the main window's shared error handling. When the store fails or an amount is refused, nothing guarantees a single error message and a clean end to the command. The tab should run its commands through the same error path the window's other commands use.

The categories tab talks to the window only through the ICategoriesTabHost interface. That interface gives it EnsureConnection and MarkDirty, plus the dialog-host calls, but no way to wrap a command in the window's error path, ui::RunCommand. The quick entry and the transactions tab are also moving off a direct TfmMain reference onto their own host interfaces. Each of those interfaces gets a RunCommand that takes a std::function. The categories tab should get the same entry point, so every command of the tab is handled alike: a store error or a refused amount is shown once and ends the command. I'd rather add RunCommand to the interface than have the tab include the main window or call ui::RunCommand itself, because keeping the tab decoupled from the window is the aim of this split.

The header also needs <functional>. The refresh flags are leaving TfmMain's enum, so it needs ui/main/refresh_flags.h too; MarkDirty's mask now refers to those flags. TfmMain must implement RunCommand as an override, and the tab's command handlers need wrapping. A test should check that a throwing command reports one error and returns false.